When a service object such as the live-room service is destroyed while its requests are still in flight, those requests keep running. Their answers are then dropped without a word, and at application quit they can outlive the statics they depend on. A page that goes away should take its unfinished requests with it. A request that is deliberately kept running past its page should still deliver its answer to the caller instead of being silently swallowed. Every live-room call should behave this way, in line with the other services.

Right now each BLLiveService method hands its request straight to BLAPIManager and returns the request ID. The service keeps no record of it. The answer is wrapped through answerFor<BLLiveService>(this, ...), which passes a possibly-null alive pointer. Every wrapper then guards itself: recordAnswer and the list lambda in getPictureWithAnchorID use `!alive || !callback`, and resultAnswer and the success lambda in uploadLikeNumberWithRoomID use `alive && callback`. So when the service dies first, the network work goes on to completion, the answer arrives, and the callback is quietly skipped. Nothing cancels the request, and nothing tells the caller.

The real problem is that the service does not own what it starts. I want every request the service issues to be registered with it. I'll do that by passing the returned ID through an own() step, probably on the shared service base, so that destroying the service cancels its outstanding requests. The other services are getting the same treatment: the live list, friend and discovery services all wrap their calls the same way. Doing it per call site, rather than inside BLAPIManager, keeps the manager unaware of who is asking. It also lets a service opt out for a single request. The discovery service does that with keepNextRequestAlive() for answers that must land even after the page is gone, such as the feed cache write and the test-feed failure report.

Once requests are owned, the alive checks in this file become wrong rather than just redundant. If the service is gone, its owned requests are probably cancelled and the answer never comes. So any answer that does reach a wrapper either finds the service alive or belongs to a request that was kept alive on purpose. In the second case, skipping the callback would defeat the whole point of keeping it. None of the live-service callbacks here touch alive; they only look at the result and the captured callback. So I can reduce every guard to a check on callback alone. That covers recordAnswer, resultAnswer, the success lambda in uploadLikeNumberWithRoomID and the list lambda in getPictureWithAnchorID. The places elsewhere that still need alive include the live list's and the friend list's paging answers, which write to alive->m_paging, so those checks stay.

There are edge cases I have to keep in mind. A request ID might come back empty if the manager refuses to start a request. own() should pass that through unchanged and register nothing, but I still need to confirm this. Identical requests may also be coalesced somewhere lower down. If so, cancelling one owner's copy must not take away the answer another caller is waiting for, and that behaviour needs a look in the request layer. Finally, quitting with requests in flight should cancel them on aboutToQuit, before statics are torn down, rather than leaving them to a destructor order I don't control.

Nothing in the public signatures changes. Each method still returns the request ID, so callers that store it for their own cancellation keep working. The ownership helper and the keep-alive switch live outside this file and land together with it. The jump/router code that builds short-lived look-up services for a tap depends on all this, because it frees each service once its answer comes.

The tests should pin down three behaviours. A tapped room look-up still opens the room even when the same query is started elsewhere in the meantime, and both askers are answered with no look-up left in flight. Triggering aboutToQuit while a look-up is hanging leaves zero look-ups and zero running HTTP requests. A later tap on the same room then asks again and opens it, so the room is no longer counted as waiting. Beyond that, I'd like to check that destroying a live service cancels its request without invoking the callback.